The sources are formatted inconsistently. Some lines run past the line-length limit, and others are wrapped when they would fit on one line. Brace placement and the indentation of switch cases also vary between files. The code should be brought to one consistent style across the project, including this save test fixture, so that diffs stay small and reviews are easier. Behaviour must not change.

In this test fixture the set-up splits the temporary folder path across two lines, although it fits on one. Meanwhile `reported` keeps its whole body on a single over-long line, and the loop in `messages` also puts its body on the same line as the `for` header, making that line too long. None of this affects behaviour. It only fails to match the style the rest of the project is moving to: attached opening braces, indented case labels, and wrapping only when a line exceeds the limit. I apply that style mechanically rather than tidying by hand, probably with the project's formatter, so the result is reproducible.

In this file I join the folder assignment onto one line. I give `reported` a multi-line body and move the `messages` loop body onto its own line. The logic, names and expressions stay exactly as they are, including the substring cut in `codeText` and the `messagesBefore` start index. The same pass has to run over the other sources. No new test is needed; the existing tests should simply still build and pass unchanged.